The HTTP layer handles two cases badly. Some clients send empty lines (CRLF, or a bare LF) before a request line or after a body. Robustness rules say a server should drop a few of these, but this layer does not accept them as it should. Also, when a line of a chunked body's framing ends in a bare LF, the server keeps waiting for a CRLF that will never come, while the client thinks it has sent everything. A handful of empty lines should be dropped and more should be refused. A bare LF in chunk framing should get an immediate 400 and the connection closed. Answers the layer produces itself should be dated like the handler's answers.

Today the session parses each request with RequestParser, which builds on Beast's basic_parser. Body bytes are read through BodyReader, which uses Beast's read_some. Requests the layer refuses get a short plain-text answer and the session ends. Nothing in the session drops empty lines between pipelined requests. A client that writes "[1]\r\n" after a Content-Length body, or a stray "\r\n\n" before the first request, probably meets a parse error instead of its next answer. I want to drop such lines before a request line, whether they end in CRLF or a bare LF. I also want a bound on them, so the layer does not eat an endless run of newlines. Eight are dropped. A ninth is refused with 400 and the text "too many empty lines before the request line", and the session closes. Empty lines followed by the end of the stream are not an error: the session simply ends after the answers it owes.

The chunk framing problem is harder. When a chunk-size line, the last chunk, a trailer field or the end of the trailer section ends in "\n" alone, the parser probably keeps asking for more input, because it has not yet seen the CRLF it needs. The client believes its body is complete, so both sides wait. No further byte can turn that LF into a valid line end, so the layer can answer at once.

Scanning every incoming byte for a lone LF is not an option, because chunk data may hold any byte, including LF. So the parser has to report when it is inside the framing. It records the chunk size in on_chunk_header_impl and the remainder after each on_chunk_body_impl. While chunked, header done, not done, and with no data bytes left in the current chunk, every byte it has not taken belongs to framing. BodyReader then gets its own readSome wrapper around Beast's read that adds this one check. The check fails the read with "a line of the chunk framing does not end in CRLF", which becomes a 400 with the connection closed. The hard edge is a CRLF split across two reads, with the CR ending one read and the LF starting the next. That LF must not be judged bare, so the check has to look at the byte before it even when it came in an earlier read.

The file-level comment needs a sentence saying that empty lines before a request line are dropped, a few at most, and that more are refused alike.

For tests, ServesRequestsAsTheyArrive should gain cases with mixed CRLF and LF empty lines before the first request and after bodies. It also needs exactly eight dropped, four CRLF plus five LF refused with 200 then 400 and a close, and trailing empty lines at the end of the stream. A new server test sends a chunked head and then pieces with short pauses so they tend to arrive as separate reads. It should cover a bare LF in each kind of framing line and expect 400, the body text above, and a peer close. One case splits CRLFs between reads and puts LFs in the data, and it must still yield 200 with body "a\nb".

In EdgeRequestsGetTheirAnswers I also want to pin down that a head of kHeaderLimit + 1 bytes gets 431. Splitting such an input one byte per read would be slow, so inputs over 4096 bytes use a read size of 65521 instead. Every refusal from this layer should carry a Date header of the standard IMF-fixdate length, so the test checks that length against a sample date.